The window probe checks the calculator window's frame, keys, first click, entry limits and calculations, but several ways a user can misuse the window go unchecked. Nobody verifies that pasting a huge block of text still respects Text1's limit, that non-numeric input produces the "not a number" notice, or that a rapid burst of clicks is handled one by one without stray notices or a wrong result. Nothing exercises closing the window while a notice is still open either. These cases should be covered so regressions in the program show up before users hit them.

Today `checkLimits` types each limited entry's text twice by pasting and expects only the kept part to remain. `main` then runs `checkCalculations` and posts `WM_CLOSE`. The only commands are `wait` and `check`. Nothing pushes a far larger paste at an entry, and junk input is never tried. Repeated clicks are never sent, and the window is never closed with a message box still up. Those are the spots where a program like this usually misbehaves. An oversized paste can be truncated badly or stall the program. A click burst can re-enter the handler and pop notices. A close during a modal notice can leave the process hanging.

I add a megabyte of '7' to Text1 at the end of `checkLimits` and expect exactly "7777777777". When that fails, I print only the first 20 characters so the report stays readable. A new `checkJunkAndBurst` runs after the calculations. It puts "junk" in the first entry, clicks, and expects a notice starting with "您输入的不是数字！", which `answerMessageBox` answers. Then it sets "6000", "500", "3500", clears Text4, and posts 100 `BM_CLICK` messages. I post rather than send so the probe never blocks inside a modal loop.

Polling Text4 until it changes could pass on a half-drained queue. Instead I open the process with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION` and call `WaitForInputIdle` with a 20000 ms limit. It returns 0 only once the program sits idle with no pending input, and that is the real condition "served to its end". After that I expect no message box and Text4 equal to "95". The handle gets closed before those checks.

Closing during a notice can't share the `check` run, because it ends the window. So it becomes its own command, `close-during-notice`. It clicks with the start texts, waits until a notice exists, and posts `WM_CLOSE` to the main window. The usage line has to list the new command. Whatever drives the probe probably needs to call this command and then check that the program actually exits within a reasonable time. That part still needs a look, since the probe only posts the close and returns.